The control's setInterfaceSafetyOptions ignores the enabled-options argument. A host that asks to turn a safety option off is told the call succeeded, although the control's options cannot be turned off. Such requests should fail, so the host is not misled about the control's state.

Right now setInterfaceSafetyOptions returns kE_NOINTERFACE for an unsupported iid. Otherwise it returns kS_OK when option_mask is below 4 and has no bits outside kSafetyOptions, and kE_FAIL in every other case. The enabled_options parameter is commented out and never read. Because of that, a call such as mask 1 with enabled 0, which asks the control to clear an option, succeeds. The control cannot actually clear it. I keep the `option_mask < 4` bound and replace the kSafetyOptions test with a check that every bit in the mask is also set in enabled_options. The mask bound already limits requests to the low two bits, so the old kSafetyOptions test adds nothing here. kSafetyOptions is probably still used by getInterfaceSafetyOptions, which I should confirm.

I also add a short comment saying the options are fixed on: a host may confirm them but not clear them. Edge cases follow from the rule. Bits set in enabled_options but outside the mask are ignored, so mask 2 with enabled 3 passes. A zero mask trivially passes. Masks of 4 or more still fail. The tests should cover three new cases: mask 1 with enabled 0 fails, mask 3 with enabled 2 fails (one option is left off), and mask 2 with enabled 3 succeeds. The existing cases (1,1), (4,4) and (7,7) should keep their results.